Category affinity for domain grouping is returned as a dense C × C matrix, so memory and work grow with the square of the category count. With many categories this gets wasteful. Only bordering or overlapping pairs can ever score, so the result should cost only as much as those pairs.

Today category_affinity builds a row-major C × C vector of doubles. Each cell gets up to 0.5 for Voronoi adjacency plus up to 0.5 for the overlap as a share of the smaller cap. Almost every cell is zero, because a pair scores only if one Voronoi cell lists the other or the two caps overlap. The size of the output should follow the number of those pairs, not C². I'll return a list of the non-zero cells with i < j and a value, sorted ascending by (i, j). An adjacency map is the other option, but a flat sorted list is simpler to compare in tests and simpler to iterate over.

Every caller that indexes the dense matrix has to move to the sparse list. That includes detect_domain_groups' linkage code, which still needs a look. In the tests, a helper that expands the list back into a dense matrix keeps the existing expectations unchanged. Cells that come to zero must be left out. A pair that overlaps only a zero-area cap gets no overlap share, so unless the pair also borders it drops out of the list entirely, and a test should pin that down. For symmetry, each pair appears once, at i < j.